On Windows, paths that contain characters outside the system's narrow code page don't survive the round trip between UTF-8 text and filesystem paths. Several problems follow from this. Error messages and directory listings can garble a name or throw. Paths that callers pass in as UTF-8 get read in the wrong encoding, and store files are keyed by a lossy string. Path text in both directions should be UTF-8 everywhere, tests included, so that non-ASCII user profiles and file names behave correctly.

Today the code turns paths into text with `path.string()` and builds paths straight from `std::string`. On Windows both of these go through the active narrow code page rather than UTF-8. As a result, a name with characters that code page cannot hold gets mangled, or the conversion throws. The sites involved are the forbidden and failed messages, the `read_dir` entry names, the inbox listing, and the store labels and owners. The opposite direction has the same problem: a UTF-8 argument from IPC or the config becomes a path in the wrong encoding. The store also keys `rid_by_path` by `path->string()`. I'll key it by `std::filesystem::path` itself instead, so no text conversion is involved.

I want one shared pair of helpers for this, `utf8_from_path` and `path_from_utf8`. Using `u8string()` at each site with a `reinterpret_cast` would work, but the casts would be scattered everywhere. The parse direction can fail on invalid UTF-8, so it returns an error. Callers then report a bad "path" argument, or in inbox resolution return nullopt, or skip a protected store key. The existing NUL check stays where it is. In the Windows tests, the diagnostic output after each expectation should also print paths through `utf8_from_path`, so a non-ASCII profile folder neither garbles nor throws in the failure message. A test should check that a non-ASCII name converts to a path and back unchanged, and that invalid UTF-8 is rejected.